When the reaper is held up and its queue is full, a new run waits at its start for the reaper to take its record. That wait lasts up to the run's whole time limit, or forever if the run has no limit. A sync's limit is hours, so its owner keeps holding what it holds, such as the sync's running flag, all that time. A run that cannot start soon should fail to start within a bounded time, whatever its time limit.

Today `run` sets `setup.wait.give_up_at` only when there is a deadline, and that deadline is the end of the run's time limit. A child blocked on the reaper's socket therefore waits out the whole limit. With no limit, `give_up_at` stays -1 and only a stop or quit ends the wait. For a long-limited sync this means the owner holds its running flag for hours over a start that may never come. I'll add a `start_wait_limit` to `ProcessCommand`, defaulting to a minute, and have the child give up at whichever comes first: the run's deadline or now plus that limit. `give_up_at` is then always set. The no-deadline case needs care: `std::min` against `no_deadline` must pick the start bound, which it should if `no_deadline` is the clock's maximum. I still need to check that. The failure stays what it is today: spawn_failed with ETIMEDOUT, and the program never runs. I'll reword the `StartWait` comment and the overview comment to describe the start's own bound.

The existing reaper test covers only a 2-second limit. I'll loop over three cases: a 2-second limit, a 2-hour limit, and no limit. For the last two I'll set `start_wait_limit` to one second. Each case must return spawn_failed with ETIMEDOUT and leave no "bounded" file behind. This pins down that the start bound applies when the run's limit is far longer, and when the run has no limit at all.